Pixel grid detection misses two kinds of sheet that a person can read at a glance. The first has transparent cells framed by margins and gaps in one flat opaque colour, such as magenta. The second is a two-column strip whose second column is only partly filled. The parameter panel's detect button and the CLI's --pixels option should both find the right grid for these sheets.

Right now guessGridFromPixels converts the image to ARGB32, builds a single contentMask and guesses both axes from it. On a sheet with transparent pixels, alpha is probably taken as the background. A magenta-keyed sheet then looks like one solid block of content, because the opaque key colour is counted as content and the transparent cells as background, so the margins and gaps never show up. My plan is to move the body into a guessFromMask helper and keep the normal mask as the first attempt. Only when that fails do I try a keyed mask, where the key is the one opaque colour (alpha 255) that fills at least kKeyedBorder of the border exactly. That way the sheets that already work keep their results. To count exact border colours I'll pull the counting out of exactBorderColour into a small BorderColours struct, so keyColour can share it.

The partly filled strip is a separate problem. The empty cells after the last frame should not count against the grid, along either axis. That still needs a look inside the axis guessing code. For tests I'll add shared glance_sheets fixtures and check the exact GridParams in the panel, in the CLI's printed options, and for several fill counts in the strip.